The flows tool can check device-wide flows only from a trace file. Nothing records a verdict as runs happen, and there is no way to check runs from the local journal or a collected directory. I want `watch`, plus `check --journal` / `check --directory`, so device-wide flows can be checked in place.

Today this header declares ValidateCommand and CheckCommand, and check reads a trace file and checks every flow the trace names. Device-wide flows are set by the scope key in the flow config, and deadline_ms is read as journal settings. Their runs live in the journal, so the trace-based path cannot reach them. I am declaring WatchCommand, which follows the journal and writes a verdict entry per device-wide run. I am also declaring JournalCheckCommand, which checks runs from the local journal or a collected directory.

I am keeping one user-facing check verb rather than adding a second one. CheckOrJournalCheckCommand sends the call to the journal path when --journal or --directory is present, and otherwise to CheckCommand. Because of that, the existing check invocations behave as before. The command table in the dispatcher probably needs to point check at the new entry and register watch. The shared YAML key constants in config_keys should serve both the parser and these commands. Tests should pin down that check falls back when neither flag is given, and that it takes the journal path when either flag is given.